The spectrum display does not reflect the music as the file holds it. Both the decoded music used for analysis and the samples a playing stream keeps for the spectrum are resampled to the 44100 Hz output rate. Because of that, spectrum bands do not match the music's own rate, and for 48000 Hz or 22050 Hz files a tone lands where the output rate puts it. The spectrum should be computed from the music's own samples at its own rate, while playback stays at 44100 Hz.

Today the decoder's read path runs every source frame through the linear resampler to kOutputRate. decodeMusic calls read, so the PcmBuffer it returns is always 44100 Hz. Any window the spectrum analyzer takes from it is therefore of resampled data. The playing stream feeds its recent mono ring from the same resampled output. The root issue is that only the output-rate signal is exposed. The source frames exist only transiently in sourceBlock_, previous_ and current_, which fetchSourceFrame fills and overwrites.

I make fetchSourceFrame the single place where source frames are recorded. Every frame it fetches is appended as mono, the average of left and right, to a buffer, and sourceNext_ counts source frames. read clears that buffer and notes where it starts, so after each read the stream can copy exactly the music frames that block consumed, with their source indices, into its ring. seek sets sourceNext_ to the whole source frame it jumps to, so indices stay right after a seek. For the whole-file decode I add a readSource that copies current_ straight out at the source rate, without interpolation, and decodeMusic sets pcm.rate from sourceRate. The alternative would be to resample back down from the output, but that would add a second interpolation pass and still would not give the file's own samples.

The audio thread should not allocate, so I reserve room for about sixteen blocks of mono in the constructor. A read spanning more than that is rare. PcmBuffer::seconds has to divide by rate. MusicStream sizes its ring in seconds at the source rate and indexes windows by source frame. Tests should pin down a few things. pcm.rate must equal the file's rate, and spectrum peaks must fall at k × rate / 512. Playback must still come out at 44100 with clicks on time. The stream's windows must match the decoded music's windows before and after a seek.